"Drag Calendar" decides whether the calendar fits on the wallpaper by comparing its size in millimetres with the picture's natural size in 0.01 mm. That is not what the user sees. The desktop may centre, tile, stretch or fit the picture, a monitor may scale it, and a picture that can be drawn at any size has no meaningful natural size. The fit check should compare the calendar as the screen shows it with the part of the wallpaper the screen actually shows. Scalable pictures should be loaded at the size the desktop draws them, so that placement matches the desktop.

Today the header offers two arithmetic rules. `calendarFits` compares preview millimetres against picture himetric. `windowPositionTwips` places the window in twips from a `WallpaperPlace` that holds an origin, a tile flag and twips-per-pixel values. The start code takes the preview size from `Picture1` and converts it to millimetres through `tk::pixelsPerUnitX`. It loads the wallpaper with no size hint. Nothing in that path knows which monitor holds the window, its device pixel ratio, or how the desktop's picture mode scales the image. As a result the check can pass while the calendar actually overhangs the visible wallpaper, or fail when it would fit.

I am replacing both rules. `calendarFitsShown` compares two device-pixel sizes, and equal sizes fit. It only works once both sides are in the same unit, so the preview must be scaled by the monitor's ratio first. The "shown" size comes from a wallpaper mapping that is declared elsewhere. Placing the window by twips goes away from this header, because the mapping now decides where the picture sits. `pictureTarget` takes the mode, the monitor and the span of all monitors in native pixels. It tells the loader what size to render a drawing at, or which variant of a background description to pick. Span and mode matter because a spanned or stretched picture is drawn at a different size than a centred one.

Edge cases: there may be no screen (fall back to the primary screen or a default rectangle), the live picture mode may be unknown (fall back to the tile flag), and an origin may leave no part of the picture visible. The caller should reject that last case. Tests should pin down the boundary: equal sizes fit, one device pixel more on either side does not, and a fractional logical size scaled by 1.25 lands exactly on the edge.